The kept-outputs test copies trakor3-cli from a path built as TRAKOR_BINARY_DIR plus "/src/cli". That breaks whenever the build puts programs elsewhere. The tests should find the built program wherever the build places it. The file should also carry the project's GPL-3.0-or-later licence marker.

Right now RealFilesConvertToTheSameBytes copies TRAKOR_BINARY_DIR + "/src/cli/trakor3-cli" into its temporary bin folder, unless another program is given from outside. That hard-codes where the build tree keeps the CLI. The sibling tests (the portable runner fixture, the bad-input, render, edges and manual-page tests) move to a single TRAKOR_PROGRAM_DIR that names the folder holding trakor3-cli and trakor3-cli-render. So I switch this copy to TRAKOR_PROGRAM_DIR + "/trakor3-cli" and keep one definition of where programs live. I don't want to patch each test separately if the layout changes again.

The path where the user supplies another program stays as it is. The build still has to define TRAKOR_PROGRAM_DIR for this test target, which probably belongs in the test CMake setup and needs a check. I also add the SPDX GPL-3.0-or-later header at the top, like the other test files. The existing byte sums should pass unchanged, since only the program's source location moves.